On each animation tick, the saver window draws its line with a freshly made pen. Afterwards that pen is left selected in the window's own device context instead of the one it had before. The context should keep its original pen once the tick finishes, and a test should hold this.

The existing test sends WM_TIMER with AnimationTimerId to SaverWindowProc several times, more times than the platform has pens. It then checks that the line appears in the wheel colour and that the final point is left out. None of this checks what pen the window's device context holds once the tick returns. My guess is that the tick handler selects its new pen into the DC and either never selects the old pen back or deletes the pen while it is still selected. Either way the context is left with a stale or freed pen. Because the window uses its own DC, that state lasts from one tick to the next.

The fix is to keep the previous object that SelectObject returns, select it back in once drawing is done, and only then delete the tick's pen. The test should require that GetCurrentObject(dc, OBJ_PEN) gives GetStockObject(BLACK_PEN) after the ticks, because that is the default pen a new DC starts with. I still need to check the paint and erase paths for the same selection pattern.